The WAV recording is only valid once the run ends cleanly. Its header says "no sound" until close, so a run that is killed or crashes leaves a file no player will read, even after minutes of recording. When the disk fills or a file-size cap is hit, the header written at close can claim more sound than the file holds, and the run still exits as if nothing went wrong. The WAV should stay readable up to about the last second if the process dies. After a failed write it should match what is on disk. Any failure to create or write it should make the run end with a failing exit code.

Today `WavOpen` writes a zero-length header through stdio and `WavPump` appends frames with `fwrite`. Only `WavClose` seeks back to the start and writes the header with `g_framesWritten`. So the header is correct only after a clean close. A killed process leaves data sizes of zero. A write failure only sets `g_failure`, and the exit code never hears of it, because no one marks the run's output as failed.

The failure path has a second fault. When `fwrite` fails, part of what was counted may still sit in stdio's buffer, and the file system may have taken a cut block. `g_framesWritten` can then overstate what is on disk, and the close header reports that overstated count. `fclose` may also try once more to flush the buffer that was refused. I want one helper, `Fail`, that keeps the first errno (or -1 for the size limit) and calls `plat_SetOutputFailed` straight away. The failure then reaches the exit code even if the program dies before close. `WavOpen` should mark the output failed too when `fopen` fails.

For crash tolerance I rewrite the header regularly, each time another `kSampleRate` frames (one second of sound) have gone out since the last refresh. That check runs at the end of `WavPump`, so the interval is at least a second and follows the pump calls. I could `fseek` back to the start, write, and seek to the end again. I prefer `pwrite` at offset 0 on `fileno(g_file)`, which leaves stdio's position and buffer untouched, so the header can be rewritten at any moment. This means the header bytes must first enter the stream through stdio. `WavOpen` therefore writes a blank 44-byte header with `fwrite`, flushes, then `pwrite`s the real zero-frame header, so the sound lands after it. The order in `RefreshHeader` matters: `fflush` first, then the header. The header on disk then never claims data that has not reached the file. `g_headerFrames` records what the header states.

After any failure, `WavClose` settles the file before its final header. `__fpurge` drops the refused buffer so `fclose` does not push it out. `fstat` gives the real size, and whole frames past the header become the new `g_framesWritten` if they are fewer. `ftruncate` cuts off a partial frame. If `fstat` fails I leave the count alone. If `ftruncate` fails the extra bytes stay, but the header still describes readable data. A file no bigger than the header counts as zero frames. `__fpurge` and `stdio_ext.h` tie this to glibc, which probably matches where the program runs, but that still needs a look. Close also checks its own `fflush` and `fclose` results through `Fail`.

The size limit keeps its own -1 marker and message, but now also marks the output failed. The refresh check comes before the limit is reported, so a run that hits the limit still gets its header brought up to date first. Callers of `plat_OutputFailed`, frame capture and the exit path live elsewhere. I need to confirm that the program's exit code reads the flag.

A test should run the program with every file capped through `RLIMIT_FSIZE` and `SIGXFSZ` ignored, which the test launcher can now do. It should expect exit code 1 and the write error on the output. The WAV's data size should equal the file length minus 44 and be a multiple of four. A second case could kill a run mid-recording and check that the header's data size is nonzero, matches the file, and is no more than about a second behind the sound written.